This file's line wrapping no longer matches what the project's formatter produces, so every format run rewraps a few statements and adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Two places in this file are wrapped more tightly than the formatter now wants. In `actionable()`, the comparison against `Refusal::Other` is split across two lines but fits on one. In `writeRecord()`, the `saved(...)` call on the saving path and the `write(...)` call on the direct path break their braced argument lists in a different place from where the formatter would. The expressions are the same either way: the same braced initialiser of inserting, false, `storedValues()` or an empty map, and `currentValues()`, then `rowBookmark().id` for `saved`. So this is layout only.

I take the formatter's output as it is rather than hand-tuning the breaks, because a hand-picked layout would just be undone on the next run. The same pass also touches other files: the aligned trailing comments in `RowWrite` and the `deletedTeam` call in `RewardBill::writing`. Those changes sit alongside functional edits in the same batch, so I keep them apart from this file, where nothing should change. The check is that the project builds, a format check reports this file as clean, and the existing save and refusal tests pass unchanged.